Narrowing the records to a common date range is tedious. To see this year's tests, or last year's, or the last twelve months, I have to tick both date boxes and pick two dates by hand, and undoing it means unticking both. I want a quick way to choose those usual ranges, and to go back to any date, from the filter bar in one step. Separately, when the scope is a deep asset path, the bar's label cuts out its middle and can swallow the asset's own name. That name should stay readable, as it does in the table's asset column.

Today the filter bar has two checkbox-and-date pairs, `sinceOn_`/`since_` and `untilOn_`/`until_`. Each date edit starts disabled. Ticking a box enables its edit, and the toggled handlers emit `filterChanged`. Choosing a range means four separate interactions, and each one probably fires its own `filterChanged`, so the table refilters several times on the way to the range I actually want. I will add a "Dates" tool button next to the until edit. It opens a menu of presets: this year, last year, the last twelve months, and a final "Any Date" entry.

The preset ranges come from `DatePresets`, given today's date. I fill the menu in `aboutToShow` instead of once at construction. That way a window left open across New Year offers the new year rather than a stale one. It costs nothing, because the menu is small. Each preset calls a new public `setDays(first, last)`, and having it public lets tests and other callers set a range directly. Inside it I block signals on both checkboxes and both date edits while I set the dates and tick the boxes. Then I enable the edits myself, since the toggled handlers that would normally do it are blocked, and emit `filterChanged` exactly once.

"Any Date" works the same way in reverse. It unticks both boxes under a `QSignalBlocker`, disables both edits, and emits once. It does this only if either box was ticked, so choosing it when no date filter is active causes no pointless refilter. The edits keep their old dates when disabled, which matches what unticking by hand does now.

The date edits move to `IsoDateEdit` in the header. That class probably owns the ISO display format now, so `setUpDateEdit` no longer needs to set "yyyy-MM-dd" itself, though I should check that it really does. The button and its menu become members, `datePresets_` and `datePresetsMenu_`, so their lifetime follows the bar. The header gains a `datePresetsButton()` accessor for tests.

For the scope label, `setScope` currently elides the whole "Asset: …" string in the middle to about 32 average characters. For a deep path, that can cut into the last segment, which is the one thing the user most needs to read. The table's asset column already has `ElidedAssetPath` in `MiddleElidingDelegate`, which keeps the asset's own name whole. I will reuse it instead of writing a second rule. I pass it the budget minus the width of the "Asset: " prefix, measured with `horizontalAdvance` on the translated template with an empty argument, so the label's overall width stays capped as before. Other scope kinds keep the plain middle elision, and the tooltip still carries the full path.

Tests should pin these things down. `setDays` ticks and enables both edits, sets exactly those dates, and emits `filterChanged` once. "Any Date" clears and disables both and emits once, and emits nothing when neither box was ticked. After `aboutToShow`, the menu holds the presets for today followed by "Any Date", and showing it again rebuilds the entries rather than duplicating them. For a long asset path, the label ends with the asset's full name while its tooltip keeps the whole path.